Importing an old diary file gets two kinds of value wrong. A negative score stored in a 16-bit integer column, such as Wyn2 in Mecze, should read back as the same negative number, not as a large positive one. A yes/no field stored as a number, such as Oficjalny in Rozgrywki, that is empty should read as no (0) rather than Null, as a real yes/no field would. Old diaries hold both cases, and wrong scores or missing flags corrupt the imported history. The import tests should cover both cases for Jet3 and Jet4 files.

The OldDiaryTest case already covers typed values. It changes Id_sezonu to a Double column and Wyn1 to an Integer column, then checks that each comes back as a qlonglong. It checks that an empty comment stays an empty string and is not Null. It checks that yes/no reads as -1 or 0 in both Rozgrywki, where Oficjalny is numeric, and Jak, where it is a real boolean. Nothing in it tests a negative value in a 16-bit Integer column, and nothing tests a Null in a numeric yes/no column. Both cases are probably handled wrongly in the reader today. A 16-bit value read without sign extension gives 65534 for -2. A numeric column mapped to yes/no probably passes Null straight through.

I plan to fix this in the reader, not in the import that runs after it. The sign of a 16-bit field is known only where the column type is decoded. Treating Null as no belongs with the existing rule that yes is -1 whatever the file holds, so both should live in one place. The comment change rule must stay as it is: empty text is not Null, and comment, Id_sezonu and Wyn1 may still be Null. Only a numeric column used as yes/no turns Null into 0.

In the test I will make Wyn2 an Integer column, store -2 in it, and expect qlonglong(-2). I will add a third Rozgrywki row, Puchar, with a Null Oficjalny and expect qlonglong(0). The loop runs over Version::Jet3 and Version::Jet4, so both formats are checked. The existing checks for the first two rows stay the same.

A fix to how values are decoded could also affect repair. I will make the damaged-file repair test stricter in the same way. Every row left after repair must appear exactly in the dump taken before the damage, so a repair can drop rows but never move a value to another column.